The processor header currently owns all of the parameter plumbing. It holds eleven raw atomic handles that the constructor fetches one by one, plus a private per-block settings struct with its own clamping helpers. The stages are also prepared through separate argument lists. Sample rate, block capacity and channel count go in by hand, one stage at a time. This is repetitive and easy to get wrong when a parameter or stage is added. I want parameter reading and stage preparation to be consistent and defined in one place, with the processor behaving exactly as it does today.

Today the processor keeps a std::atomic<float>* for each parameter (formant, gain, vibRate, vibDepth, delayMix, reverbMix, morvel, range, voice, key, scale). The constructor fills each one from apvts. A BlockSettings struct is then filled by readBlockSettings, which uses a file-local loadFinite. That helper maps NaN to the default and an infinity to the bound it points at. Stage preparation is just as scattered. pitchTracking and pitchCorrection get 2 * maxBlock, tone gets outs, echo gets sampleRate and outs, and reverbBlend gets outs and 2 * maxBlock. currentSampleRate is stored on its own alongside them.

I'll move the reading into a halvora::ParameterReader constructed from apvts and hold it as a member. That makes member order matter: apvts has to be initialised before the reader. I need to check that apvts is declared earlier in the class. The handles' positions and their vocabulary entries get resolved at compile time through parameter ID lookup, so a misspelled ID stops the build instead of giving a null handle. The loadFinite and choice-clamping rules move over unchanged. For preparation, a single StageSpec holding sample rate, block capacity and channels replaces currentSampleRate. It starts as { defaultSampleRate, 0, 0 } so an unprepared processor still runs at the default rate, and prepareToPlay fills it before passing it to every stage.

The header's includes move to dsp/stages/ and pull in ParameterSnapshot.h. BlockSettings and readBlockSettings go away. The processor keeps a small isCorrectionActive helper, which tells whether the active target is the key or scale button. Every stage's prepare has to take the spec. The stage tests also need rewriting to construct stages directly, for example preparing ToneStage with { 44100.0, 4, 1 }.

Tests should pin the sanitising behaviour in the reader. NaN should read as the default, positive and negative infinity should read as the max and min, and choice values should truncate toward zero and clamp to the list. At the stage level, an impulse through ToneStage at soprano range with a gain of 2 should reproduce the hand-worked values.